Saving an e-invoice design writes the XSLT to the preview, sending and chosen files even if it does not compile. One broken design then breaks every preview and goes out with every invoice. A design that fails to compile should be refused with a clear "Tasarım dosyası…" error, and nothing should be written.

Right now `kaydet` turns the design text into UTF-8 bytes and writes them straight out. It writes to `secim.farkliDosya` when one is set, and probably to the temp and default copies in the program and company folders as well. Nothing checks that the bytes are a stylesheet that compiles. So I plan to compile it first with `xsltdonusum::derle`, before any file is touched. If that throws, no write happens at all.

Imports need a base location. They should resolve as if the file already sat in the design folder. The base I pass is `tasarimKlasoru(d)` plus `onizlemeAdi(b, "XSLT")`, or an empty base when there is no folder. The compile side limits reads to that folder, so an import of something like /etc/passwd fails without its content showing up in the message.

A test should cover four cases: text that is not XML, a document that is not a stylesheet, a stylesheet with a bad XPath, and one with an outside import. For each, the message must start with "Tasarım dosyası" and must not contain "root:". Every target file must stay byte-identical, and the chosen file must not exist afterwards. The existing e-waybill test writes "<irs/>", which will no longer compile, so it needs a real template instead.